The integracao executable has no way to report which version is installed. Running it with `--version` should print "quorvel-integracao" followed by the version and a newline, then exit with status 0. It should do this before any start-up work, so it also works on a machine with no display and an empty folder, and leaves no downloads folder behind.

Today the integracao executable looks only at its `-show` switch. Otherwise it starts its hidden start-up, and without a database.ini that ends in a failed start-up. I want `--version` checked first, before anything reads settings or creates folders. The ciclo side is getting a full option parser with --help and strict errors. For integracao I am keeping the change small: `--version` counts only when it is the exact first argument, so `-show --version` and `--versions` keep their present meaning. Probably IsVersionSwitch and VersionLine in the shared command-line code handle this, with the version text coming from QUORVEL_VERSION.

The integration test runs the binary with no display in a fresh temp folder and passes `--version`. It checks status 0, that stdout is exactly "quorvel-integracao " followed by QUORVEL_VERSION and a newline, and that stderr is empty. Checking that no downloads folder exists shows the program exited without creating a downloads folder.